When a watch check cannot get a usable answer for a name, for example because the registry returns an error, the printed rows still show that name's earlier state, such as "free". That reads as a fresh, settled result. The check output should instead mark such names "unknown", and the watched list should keep its last settled values.

Right now `WatchCommand::check` runs the `WatchChecker`, then prints whatever `store.entries()` returns. The `nameChecked` handler ignores the result and only watches `recorded.ok`. The list afterwards probably still holds the last settled state, because an unsettled check seems not to overwrite it. So a check that got a 400 from the registry prints "free" as if it had just confirmed that. The fix is to note in the handler every `ace` whose `result.state` is `WatchState::Unknown`, and to set those entries' `current.state` to Unknown in the printed copy only.

I don't want to write Unknown into the store. That would wipe out the last settled state, which `list` shows and which the next check needs when it decides whether a name newly became free (exit 4). An unknown result leaves the exit status at 0.

The class comment should describe the "unknown" state. The exit-1 wording should say store or DNS setup. Before I drop "the registry" from it, I still need to check that no registry setup path in `check` returns 1.

The test should script a 400 for a name that was previously free. Then it should assert exit 0, a row that starts with "kqab.test\tunknown\t\t\t20", and that `list` still shows "free".